When a reinstallation into an existing folder stops partway, or stops after it has run but before Setup finishes, the machine is left in a mix of old and new. Files the new installation overwrote are lost. Registry values it wrote over keep the new data. Components it re-registered are no longer served from the earlier copy. Rolling back should instead leave the earlier installation exactly as it was: its files, its values and its component registrations. The earlier installation's own uninstall should still remove it completely. A finished installation should leave no leftover copies behind.

Today UninstallLog records what an installation does so that Uninstall can undo it, and it knows an earlier log only as text (earlier_) so it doesn't count shared files twice. Undoing the new log's own lines cannot bring back something that was overwritten. RegisterString opens the key with KEY_SET_VALUE only and writes straight over any existing value. Files are placed over existing ones with nothing kept. RegisterFile snapshots ClassServers only when the registration will be undone, and it never notes that the same path was registered before. So a stopped reinstallation has nothing to restore.

My plan is to keep what gets replaced in memory until the installation ends, rather than writing it into the log. The log describes the final state for Uninstall, while these kept items only matter until Setup finishes or stops. ReplaceFile moves an existing target aside under an unused temporary name in the same folder, then moves the new file in. If the second move fails, it puts the old file back and returns false. A file that is in use fails the first move and stays where it is, so the caller can retry. RegisterString queries the old value's type and bytes and keeps them. RegisterFile always takes the ClassServers snapshot now. It marks the path as registered before if the earlier log has a REGISTERFILE or SHAREDFILE register line for it, or if the snapshot shows the path already serving classes (compared case-insensitively). DropKept deletes the set-aside files once the installation is finished. RestoreKept moves files back, rewrites values and re-registers those components. HasKept tells the caller whether anything is pending.

Rollback also must not undo lines that came from the earlier log. InEarlierLog answers that, and it caches parsed keys in a mutable set that SetEarlierLog clears. kUninstallRoot moves into the header so this code can reach it.

For tests, the install harness now calls DropKept on success, so finished runs leave nothing behind. A test should reinstall over a registered v1 DLL and a user value, stop before finishing, and roll back. It should then check the old files, values and registration are back, and that the earlier installation still uninstalls completely. The damaged-entry case now stops as damaged with no retry question, and its rollback removes the destination.